The AICC export code and its tests do not match the project's clang-format style. Several lines run past the configured column limit. Trailing comments, including the closing `// namespace` markers, use two spaces before the comment instead of one. Long initializer lists and chained calls are wrapped by hand rather than the way the formatter would wrap them. A format check on these files therefore reports differences, and any later edit picks up unrelated whitespace churn. Please bring the export header, source and all three AICC test suites into line with the formatter, without changing behaviour.

Right now the export test file holds `kTables` on one overlong line. The structured-binding loop over language pairs in `CourseNumbersAndLanguageCodes` is indented to line up under a long `std::vector<std::pair<QString, QString>>` expression, which pushes it past the limit. The `BuildAiccTexts(...).tables[2].bytes.contains(...)` check in the quoted-values test is broken in the middle of a string concatenation. The file ends with `}  // namespace`, with two spaces. The same habits show up elsewhere. The header has two-space trailing comments on `AiccFile` and `AiccTexts` members. The source has an overlong language map, an overlong `build` assignment and an overlong CRS header row. The command and save tests have long `QStringList` and `ExpectMessage` arguments. None of this is a fault in behaviour; it is only layout that the formatter would rewrite.

I want the layout to come from running clang-format with the project configuration, not from hand-wrapping. That way a second run leaves the files untouched and the style check stays quiet. Picking my own breaks would likely just be rewritten again. So I accept what the formatter produces, even where it looks a little odd. Examples are the column-aligned `AiccSuffixes` list, the map split into two aligned rows, and the `.tables[2]` and `.bytes` chain placed on separate lines.

The cases I have to check are the ones where a line break falls near something meaningful. The `ExpectMessage` text is two adjacent string literals inside `QStringLiteral`. Rewrapping must keep them adjacent, with no characters added or lost, so the expected message stays byte-for-byte the same. The concatenation `"\"" + kv::kDefaultAiccLaunchUrl.toLatin1() + "\""` must keep the same operands. The ternary in `CreateExclusive` only moves its colon, and its operands must stay the same. None of these edits touch tokens, only whitespace.

No new test is needed, because nothing observable changes. What must hold is that every existing AICC test still passes unchanged: the export, command and save suites. The format check should also report nothing for these files. A rebuild is worth doing to confirm that the wrapped loop and the reflowed initializer lists still compile exactly as before.